The answer log loses or misfiles answers. When the pupils' database is not open or cannot be opened, the end of a run silently drops its row while the collected answers are still cleared. If the pupil or class changes while answers are being collected, they end up under whoever is current when the run ends. Every run end also writes a row, even a repeated one that carries no answers. Each run's answers should land in exactly one row, under the pupil, class and script that gave them. A row that cannot be written now should be kept and written later, never dropped.

Today `GravaLog` checks `st_.AlunoAtual != 0` and opens the pupils' database through `abreCadastro_` if it is not open. Then, only if the "RSLog" alias exists, it adds a row stamped with the current pupil, class and script. `st_.Respostas` is cleared either way. So an open that fails drops the answers with nothing kept. The owner of the row is read when the run ends, not when the answers were given. A second end of the same run writes a second, empty row. `LeLogAluno` also calls `QCoreApplication::processEvents()` after opening the query. That probably lets other messages come in while the log handling is still half done, so I want it gone.

My first step is to record the owner when answers start arriving. A new `coleta` appends a text followed by `:`. When the collection is still empty, it stores `AlunoAtual`, `ClasseAtual` and `RoteiroAtual` in `respostasAluno`, `respostasClasse` and `respostasRoteiro` on the state. It ignores empty texts and runs without a pupil (`AlunoAtual <= 0`). `GravaLog` then files the row under that stored owner when it has answers and an owner greater than 0. Otherwise it falls back to the current ones. A `trocaAluno` for the 2109/2110 changes logs any pending answers under their old owner first. It then resets `runLogged`, so the new pupil's part of the run gets its own row. An unchanged pupil and class is a no-op.

For "one run, one row" I keep a `runLogged` flag. `novaExecucao` clears it at the start of a script or of a lesson started by its code. `GravaLog` sets it just before handing over a row. An end with no answers is skipped once the run already has its row, but an end with answers always writes. I considered just skipping empty answer strings. That would lose the one row a run with no answers is supposed to leave, so I use the flag instead.

The write itself moves to the suite's single `AnswerLogWriter`, so a row that cannot be stored now is kept and retried rather than lost. The alternative, retrying inside `GravaLog`, would need its own queue and could end up filing a late row under a later run. The writer gets an opener that returns true when `CadastroAberto` is set or when `abreCadastro_()` succeeds. That is why `openCadastro` becomes `std::function<bool()>`, and its owner in the core still needs updating to return whether the open worked. Because the opener is asked again at the next need, a failed open is retried later rather than giving up. I guard `abreCadastro_` against being empty in both places. I also ignore the result of `openWithParameters` explicitly.

One subtle point is that callers pass `st_.Respostas` itself as the argument. `GravaLog` therefore has to copy the string before it clears the collection, or the row would carry an empty string. The owner fields also have to be read before `respostasAluno` is reset. With no pupil (`run.aluno == 0`), the answers are still cleared and nothing is written, as before.

The header comment needs to describe the new rules. Tests should pin down several things. Answers given before a pupil or class change land under the old owner. A second answerless end writes nothing, while a second end with answers does write. A row whose write is refused comes back later, unchanged and under its own run. The answer text keeps its trailing separators. A randomized dispatch test that tags each answer token with the pupil, class and script that gave it, including messages sent from inside a message box's wait, would check all of this together against the rows in LG_LogAulas.